Copying many files to a drive store is slow, because each copied file is flushed to the device on its own. Writes should be made durable in batches instead. It must still never happen that a listing, the hash cache or the reconciler's saved state records a file that a drive pulled out could lose.

Today the copy routine calls fdatasync on each new file when asked to flush. That costs one device round trip per file, and a batch of small files is dominated by those waits. The listing also looks up each file's hash one at a time through cachedHash, and each lookup takes the cache lock. I plan to drop the per-file fdatasync and keep a flag, unflushed_, under cacheLock_ that records that files have been written since the last flush. Because it shares cacheLock_, the flag needs a guard-comment update. A public flush() then issues a single syncfs for the whole drive. listAll calls it before walking, and saveCache flushes first too. The reconciler saves its state only after a listing, so the state never points at unsynced data.

With the lookups merged, cachedHash can go. The walk and the cache are both in path order, so one merged pass under the lock finds every cached hash. Invalid UTF-8 names are still skipped. Files with no cached hash are collected and hashed afterwards. Tests should check that flush runs only when files are dirty, that a listing always flushes before walking, and that cached hashes match only on an equal path, size and mtime.